The JSON listing records each file's "method", but it does not say which engine found the file. A consumer can tell whether a hit is carved. It cannot tell whether a file came from a FAT or an NTFS walk, or from the deep (rebuilt) pass rather than the fast one. Each record should carry an engine value that names the file system, marks deep results, and identifies carved files. Tests and tools need this to check that, for example, a wiped FAT card is still recovered by the deep FAT pass.

Right now `CJsonListing::Add` prints one JSON object per hit. It holds path, name, size, category, extension, folder, deleted, healthy, "method" (from `MethodName(h.nEngineType)`), partition, offset and the three timestamps. The method string describes how a file was found, but the engine type itself never reaches the output. So the five engine values (`ENGINE_FAST_NTFS`, `ENGINE_FAST_FAT`, `ENGINE_DEEP_NTFS`, `ENGINE_DEEP_FAT`, `ENGINE_CARVING`) cannot be told apart by a reader.

I will add a small helper next to `MethodName` that maps each engine type to "ntfs", "fat", "ntfs-deep", "fat-deep" or "carving", with "unknown" as the default so a future engine value does not print garbage. It goes into the record as a new "engine" field right after "method". I keep it as a separate field instead of folding it into "method", because existing consumers of "method" should keep seeing the same values. The printf format string and its argument list have to stay in step. That is the one place to be careful: I insert `EngineName(...)` right after `MethodName(...)` in both.

The deep-scan tests currently parse an older record shape with "parent" and "start_sector". They need to match the listing as it now prints. Their regex should read "path" and "name" from the start of the object, "size", the new "engine" field, and "offset", dividing the offset by 512 to get a sector. Their expectations should check "fat", "fat-deep" and "carving" per file. Expected names also move to the upper-case forms such as `IMG_0001.JPG` and `!MG_0002.JPG`, and the test should confirm that the restored file lands under that name.